The test for missing or damaged settings records builds its settings meta events with a private lambda and a second lambda that encodes the length. That hand-rolled byte layout, 0x00 0xFF 0x7F followed by a length and a body, is local to this one test. It duplicates knowledge that belongs with the shared test helpers, and other tests cannot reuse it. I want the shared test support to offer a way to build a settings event from a body, with the length either encoded automatically or supplied raw. This test should then use it, and its cases should stay the same.

Right now the test defines an `event` lambda that takes length bytes and a body and prepends the delta-time 0x00, the meta marker 0xFF and type 0x7F. A separate `len` lambda wraps `test::SmfBuilder::EncodeVarLen`. Three cases rely on them: the wrong-identification body, a too-small three-byte body, and a case that forces a five-byte length 0x80 0x80 0x80 0x80 0x01 in front of otherwise valid data. Other tests could need the same thing, and each would copy the layout, so I want one shared helper, `SettingsEvent`, in the `test` namespace next to `PieceWithHead` and `PieceWithRecord`.

Its shape follows from those callers. The common call passes only a body and gets the variable-length encoding of the body's size. The odd case needs to override the length bytes, so the override goes in an optional second argument. That puts the body first, which reads more naturally than the old order where the length came first. Keeping a raw override instead of computing the length every time matters: the five-byte length is deliberately malformed and has to survive unchanged. The default path should still cast the size to uint32_t before encoding, the way `len` does. The helper's default has to be "empty means compute", which is fine here because no case needs a literally empty length field.

In this file I remove both lambdas, add the using-declaration for `test::SettingsEvent`, and rewrite the three cases. The helper itself goes in the shared test-support code, probably beside `SettingsData`, which still needs a look. The expected outcome for every case stays the defaults, so the existing assertions pin it down, as long as the helper produces byte-identical events to what the lambdas built.